Opening a file that is already open, but given under a different spelling of its path (for example with "./", doubled slashes, or a relative path), opens a second window instead of activating the existing one. The same file should always find its one window.

Today DateiOeffnen takes the path exactly as given. It checks it with QFileInfo and then uses that raw string everywhere after: for the type detection, and probably also as the window caption and the recent-files entry. Open windows are found by comparing captions. So "dir/a.pv1" and "dir/.//a.pv1" look like two different files, even though they are one. The fix is to derive one canonical spelling right after the existence check: QDir::cleanPath of info.absoluteFilePath(). That is absolute and free of "." and ".." steps. I keep the raw argument, renamed angegeben, only for the failure branch, so EntferneLetzteDatei still removes exactly the string the recent list held.

I choose cleanPath over canonicalFilePath on purpose. It does not resolve symlinks. A file reached through a link keeps the link's spelling, which is what a user typed or picked. The header comment should state that the caption is the absolute, cleaned path. In the existing activation test I add a case: opening the same file again as ordner.path() + "/.//a.pv1" returns 0, and the logger still holds only the first load.